A long video can only be enlarged by one task on one machine, start to finish. We want to split a video into parts that separate tasks, possibly on different machines sharing the work location, enlarge at the same time. The last part to finish, or a separate join run, should put the pieces together, check the result and place it as a whole run would. A part that finishes while others are still running should report itself as done, not as failed. A failed or stopped task must never delete work that other tasks are still using. Reruns should pick up wherever the shared work stands.

Today `VideoJob::start` opens the video's own `m_work` folder and either places a kept result or probes the source. After the frame times are read, `timesRead` sizes the chunks, checks for space under `m_work.path()`, and then either calls `join()` when `framesDone()` reaches the frame count or starts the chunks from `framesDone()`. `join()` itself checks that the decoder's frame count matches ffprobe's and concatenates `m_work.segments()`. On failure, `fail` calls `removeIfEmpty`. After placing, callers reach into `workFolder()` to remove it. All of this assumes one task owns the whole range and the whole folder.

For parts, I need a frame range per task. I'm adding `m_range`: it is `{0, found}` for a whole run, and `partFrames(found, m_chunkFrames, index, count)` for a part. Decoding and the chunk-is-last test bound themselves by `m_range.end`, and progress by `m_range.frames()`, instead of `m_timesUs.size()`, and resuming starts from `m_work.nextFrame()`. The most important detail is that a part cuts its chunks exactly where a run from frame 0 would. For parts, `m_runStart` therefore stays 0 rather than the resume point, so that a later join sees the same segments a single run would have made. I'm also moving the frame-count check out of the join into a new `lastChunkDone`, which compares against `m_range.end`. The join is then a plain `joinSegments(list)`, usable for both the task's own segments and segments gathered from every part.

The shared side is handled by a separate `SharedWork` member rather than by extending `WorkFolder`. A task first works in its part's folder and then, for the join, reopens `m_work` on the video's shared folder under its lock. In `joinShared` the part's folder is closed before the video's lock is taken, and each outcome gets its own path. If the lock is busy, a part finishes quietly while a join-only task fails with Busy. If a placed target is already recorded, the task finishes with a JoinedBefore notice and `nothingToPlace`. If a result is kept, it goes through the extracted `useKeptResult`. If segments are missing, a join-only task fails with PartsMissing, while a part finishes with the list it is waiting for. There is a race here: another part may finish while this one holds the lock and leave the joining to it. So after releasing the lock I take a lock-free look with `looksComplete` and retry, with the retries bounded by `m_joinAttempts < 3`.

There are several edge cases. `startShared` can jump straight to joining when the record shows a result or a placement, but by the time the lock is held that result may be gone. In that case `m_timesUs` is empty, so I close the folder and probe first. The non-UTF-8 source link needs a folder of the task's own, which the shared path lacks at probe time, so I fail early with EILSEQ. An unreadable source fails with EACCES before anything is prepared. The space check for parts has to look at the shared folder. Segments now record their byte size so that a truncated file from another machine ends what can be resumed. In reporting, the join phase counts every frame as done, because the shared folder's `framesDone` is not this task's.

Other files have to follow. The header replaces `workFolder()` with `resultPlaced(target)` and `releaseWork()`. For shared work, `resultPlaced` writes the placed record instead of removing it, and calls `recordPlacedAt` when the result overwrote its own source. `releaseWork` closes the shared folder and never removes it. `VideoOutcome` gains `nothingToPlace`. The batch output prints "Part done" with the frame span taken from the PartDone notice, which uses an end below 0 when the video was never read. `verified` removes the parts once their segments are in the result. The job runner that calls these probably needs a look too.

Tests should pin down several things. Part boundaries must coincide with a whole run's chunk edges. Two parts finishing in either order must produce one joined result. A busy lock must make a part report done, not failed. An already placed video must yield JoinedBefore with the target as its result. A join-only task with a missing part must fail with PartsMissing. A failing part must leave the shared folder and the other parts' segments intact.